The print dialog lets me pick the title's font, but I have no way to set the title's colour. The font chooser carries no colour, so the title just keeps whatever colour it already had. I want to choose the title colour in the print dialog, see it in the sample, and have it saved with the title font.

Today TDlgPrint::BtnFontClick asks the platform's chooseFont. It keeps the chosen name, size (clamped between kMinTitleFont and kMaxTitleFont) and style, and copies titleFont_.color unchanged, because the font dialog has no colour. It then sets titleHasColor_ and refreshes the sample through PanelTitleUpdate. So the colour is stored with the font, but nothing can change it. I'll add a separate colour button next to the font button. It calls the platform's chooseColor with the current titleFont_.color as the starting value, writes the result into titleFont_.color, and takes the same titleHasColor_ and PanelTitleUpdate path. This is cleaner than trying to squeeze colour into the font choice. A cancelled colour chooser returns nothing and must leave everything as it was.

The button goes at grid column 3, and the sample panel and date combo each widen by one column to match. The print dialog test should queue an answer of 0x00A000 and click the button. It should then check three things: the chooser was started with 255, the sample's WindowText colour is the new green, and after OK the stored TFont value ends in 40960, with name, size and style unchanged.